The help-map test that walks every control in the main window skips any control the current data has switched off, such as a path's pocket row on an open path. Those controls never get their help code checked or opened. They should be. Only controls inside a switched-off group, which the toolkit gives no drop, should stay skipped.

Right now the loop over each target's controls checks `isEnabled()` first and counts a disabled control as `gesperrt`. Only after that does it call `setEnabled(true)`. So the comment promising that the walk switches such controls on never takes effect for the ones it describes. A control disabled by the current data is skipped before the switch-on line runs. The help code of, say, the pocket row on an open path is never compared with `z.code`, and its page is never opened.

The fix is to call `setEnabled(true)` before the `isEnabled()` check. In Qt, `isEnabled()` still returns false when an ancestor is disabled. So a control inside a group that is off, like a cutter's graver group, is still counted as `gesperrt` and skipped. That is correct, because the toolkit gives it no drop. I keep both comments, one on each step. The test then checks `HilfeCode(c)` against `z.code` for data-disabled controls and runs the help-window geometry steps for the listed codes.